Bilinear sampling of a long span is fast only when every sample in the span lies inside the texture. Spans that start or end outside the texture fall back to the slow clamping path for their whole length, even when most of their pixels are well inside. The interior part of such spans should get the fast path too, with results unchanged. The test should cover spans that cross the texture edges.

Right now spanInside asks whether the first sample and the last sample (plus the prefetch distance) have all four bilinear texels inside. If yes, bilinearInside walks the whole span in 32.32 fixed point. If no, the span takes the clamping route. That is all-or-nothing. A span that enters from one edge and leaves by the other never gets the fast path. A straight span is inside over a single interval, so I can find that interval of pixels with a per-pixel check, bilinearInsideAt. That check keeps a small margin because the fixed-point walk rounds. The interval goes to bilinearInside, which now takes the range [k0, k1) and starts from the position at k0. The ends go through clamping. The prefetch offset also has to stop at k1 - 1, so it never reads past the interior.

The existing test, LongTurnedSpansMatchTheBilinearFormula, uses a span that stays inside, so it only tests the all-inside case. I'm moving its start to x = -2.2 and raising n to 120, so the span enters from the left and leaves on the right. That exercises both the clamped ends and the fixed-point middle, including where they meet. The reference texel lookup must then clamp i and j to 0..63 with std::clamp, and that needs <algorithm>.